The option exercise page's grids offer too little from their context menus. The positions grid only has "对冲设置", and the application-flow grid has no menu at all. Users expect "期权申请", "风格配置" and "对冲设置" on the positions, and "取消申请" and "申请修改" on the flow. "风格配置" should let them choose between striped rows and colouring positions by moneyness. That choice must be remembered per user and take effect right away. The page should also sit at its proper place among the trade tabs rather than always last.

Today the constructor appends the exercise page to pcTrade with addTab, so it ends up after whatever tabs exist at that moment. It gives AdvGridOption a single hand-built "对冲设置" action, and it gives AdvGridOption_ExcuFlows nothing. The page belongs fourteenth among the trade pages. The parked-order and plug-in pages go in before it, but they may not exist yet when this runs. So I insert at index 13, clamped with std::min to pcTrade->count(). That keeps insertTab valid while fewer pages exist, and it keeps the intended spot once they all do.

Building five context-menu actions the way the current code builds one would repeat the same five lines each time. I'll write a small addItem helper. It takes the view, the object name, the untranslated text and a member-function pointer. It creates the QAction parented to the view, names it, sets ActionsContextMenu and routes the trigger through logsys::guarded under that name. The object names stay stable, and tests look actions up by them. "期权申请" and "取消申请" reuse btnOptionExectAskClick and btnOptionDropClick, and "对冲设置" keeps the name mniOptSet. Only "风格配置" and "申请修改" need new handlers.

For "风格配置", mniOptColorSetClick loads orders::OptionColors from the session's UserDir and runs TfrmOptColorSet with the three colours. Tests can supply an OnColorDialog hook instead of exec(). Cancel changes nothing. "默认值" switches iDefault back to striped and keeps the stored colours. OK turns striping off and takes the dialog's colours. A failed SaveOptionColors is logged rather than shown. Then OnLookChanged fires, ApplyLook runs, and the query runs again in every case, including cancel.

ApplyLook paints the current row. In the colour look the positions grid's Highlight becomes red. In the striped look it goes back to the grid's own highlight. I cache that highlight in plainHighlight_ on first use, so it is never overwritten by red. The cell backgrounds are not set here. GridStyleWiring::PushColors reads the same file into colors.optionLook, and AdvGridOption gets its own colour rule. That rule colours by MoneynessIndex of actual_flag when not striped. When striped, it keeps the even-row background and colours the tag-10 exercise-profit column by its sign. OnLookChanged is probably where the main window re-pushes those colours. The header also needs the two hooks, the three public methods, addItem and the optional QColor member.

"申请修改" in mniModiAppClick returns quietly when not logged in or when no row with a non-blank ContractCode is selected. It converts ExchType through TBusinessToolKit::ExchangeText. For anything other than F4 it warns "市场不支持申请修改功能!", and for F4 it does nothing further here. Only the financial exchange would accept a change.

A test should hold an option position, find mniOptColorSet on AdvGridOption and drive it through confirm, cancel and default. After each step it should check the file's iDefault, whether the stored colours changed, the row background from the model, and the grid's highlight colour. Cancelling after picking a colour must leave the file alone. "默认值" must keep the colours while restoring stripes. It is also worth asserting that the page sits at index 13 once the earlier pages exist, and that the flow grid carries mniOptionDrop and mniModiApp.